The drawing window always draws the moment values and other numbers beside the lines, so on a busy diagram the lines themselves are hard to read. Users want a toggle in the drawing window that hides and shows the values: numbers, loads, end and span moments, shears. The on-screen picture and any picture printed or saved should follow that choice. Values should stay shown by default.

Right now PictureArea::paintEvent calls paintPicture with a scale and a withLabels flag only, and printPicture does the same with withLabels true. Nothing lets the values be left out, so they are always painted. I'm going to give paintPicture a further argument for the values and keep the choice in one member of DrawingWindow, showValues_, which starts true. PictureArea holds a const reference to that bool rather than a copy. That way a toggle only needs picture_->update() to repaint. I won't rebuild the widget or push the setting into it. The button is checkable and starts checked. Its toggled handler sets showValues_ and repaints.

Printing passes showValues_ in. The save path has to pass it as well, and that code still needs a look. The test draws a frame that has annotations and checks that the button starts checked. It then checks that the grabbed image changes when the button is clicked and comes back exactly after a second click. Last, it saves an SVG while values are hidden and checks that the moment text "261.2 kNm" is absent.